Moving the Ingest Cache is still a stub in the shell view model: starting, resuming, syncing or deleting the retained old cache does nothing. The location store's save calls also give no result, so a failed settings write goes unnoticed. I want the move workflow built, with every save able to report failure. A record left over at launch that no longer needs resuming should also tell the user what to do, not just say it "needs attention".

Today every save method on the Ingest Cache location store returns void: the location, the retained location, the retained manifest and the pending-migration record. The move workflow must write the pending record before it copies anything. If that write fails quietly, the move can start with nothing to resume from. So each save will return `Result<void>`, in both the persistent store and `InMemoryIngestCacheLocationStore`. The in-memory one just returns success after assigning under its mutex. Saving `std::nullopt` still removes the entry, and it has to report success as well. I keep the store as the one place that knows whether a write landed. The other option is to re-read after each write in the callers, which is clumsy. The callers in the new migration and removal code, and any existing ones, still need a look so they check the result.

In the tests I wrap every save in QVERIFY, in the store tests and in the view model tests that seed the store. A failed write then shows up as a failure at the write itself. The launch test also needs its expectation changed. Today any stored record yields "Ingest Cache migration needs attention. Resume it before changing cached files." The launch check will now discard or finish some records. When one is not left pending, the message should be "Choose an Ingest Cache location outside the current cache." The test should pin the message in both cases, along with the pending flag and the record that stays behind.